The language server's frame decoder and the server itself are not fuzzed. The decoder takes untrusted bytes from an editor and must keep its framing, error count and held bytes bounded, whatever the input or however it is split. We want fuzz targets covering both.

The fuzz entry points header declares targets such as FuzzCommandLine and FuzzBuildRecord, plus a FuzzTarget table. Nothing exercises FrameDecoder or the language server. The decoder's contract now promises a lot: it decodes the same whatever the piece sizes, reports one error per broken stretch, holds under kMaxHeaderBytes while hunting and at most a header plus a body otherwise. Only a fuzzer checks that against arbitrary bytes. I am adding two declarations. FuzzJsonRpc reads a kJsonRpcHeadSize head (four bytes) of piece sizes, appends an empty line and one well-formed message, and decodes the stream whole and in pieces. It requires the frames to match, the appended message to come last, the errors to number at most one more than the messages plus empty lines, and held bytes past the header limit to be a body whose header ended.

FuzzLspServer drives a session from fuzz_lsp_session.h on the fake file system. Every request must be answered, output must be JSON-RPC, and nothing may be written. Beyond these declarations, the targets still need entries in the target table, and the seed generator needs lsp_server seeds built from the hand-written compile pairs.